The printer emulation's text-line handling treats every cell of the line buffer as possibly meaningful, even when most of the line is blank spaces with no attributes. We want the line state to know where the blank tail of the current line begins. Printing, clearing and trimming trailing blanks should then be cheaper and stay consistent.

The work structure holds the text line in cbuf, padded with spaces when empty, and per-cell underline/expanded flags in cattr, both KV_MVP_CELLS long. Nothing records how far the line has actually been written. So any code that emits, clears or right-trims the line has to scan or reset all KV_MVP_CELLS cells every time, or guess where the content stops. I am adding an int32_t inked index meaning that every cell from it onward is a space with no attribute. I prefer this to rescanning cbuf and cattr backwards, because a cell with only underline or expanded set is not blank even when it holds a space. The index captures that directly.

Everything that writes a cell has to raise inked to one past that cell whenever it writes a non-space or sets an attribute. Line reset has to clear only up to inked and then set it to 0. The output path should stop at inked. I still need to check how the backspace and carriage-return overstrike paths and any plot-mode switch handle the buffer. A test should pin down three things: a line ending in underlined spaces keeps them, an empty line emits nothing, and inked never exceeds KV_MVP_CELLS.